The game object's constructor builds every form, the sound and music objects, the chat box and the network sender itself. It should build none of these, so that headless runs and tests can make a CMj without them. The program's start-up still has to get the full set of screens, sound and networking.

Right now CMj's constructor news up the CDxSound, all the forms, the CMidi and the chat CDxEdit, and points pMjScreens at formScreens and pMjNet at netSender. The core object therefore depends on the UI and network code and can't be made without them. The screens interface is becoming the builder: CMj calls MakeSound, MakeScreens, MakeChatBox and ShowModeForm through pMjScreens only when it is set. So the wiring moves out to whoever starts the game. In main, after SetPictureResLib and before new CMj, I call InstallFormScreens() and set pMjNet = &netSender. That needs the Forms and Net headers.

The order matters. pMjScreens must be set before the constructor runs, or CMj quietly skips the forms and sound and the game starts with no screens. The resource library also has to stay loaded until after the constructor, because MakeScreens loads pictures that may come from it. The headless game, the tests and the benchmark make the same install call. A test should check that a CMj built after InstallFormScreens() still gets pModeForm shown and its sound made. Teardown through FreeAll probably needs a look, to confirm that the destructor still frees everything.